Image controls such as ImagePanel, Splash, SplashClickArea and Button decode their pictures themselves, from raw bytes compiled into the plug-in. That ties them to the bundled resources. Tests must use real resource files, and callers cannot hand over a picture they already have. The controls should accept ready pictures instead.

Right now the ImagePanel constructor takes a data pointer and a byte count, and runs juce::ImageCache::getFromMemory itself. Its header comment then speaks of data that does not decode. Every image control repeats this pattern: Button, SplashClickArea and Menu. Splash even includes Resources.h just to name about_png. So tests need real PNGs such as tick_png, or a garbage byte buffer to reach the failure case. I'll have the constructor take a const juce::Image& and keep a copy. Decoding then belongs to the caller, which also lets one cached image be shared.

The invalid case stays the same in effect: a null juce::Image gives 0 × 0 and draws nothing. The comment should now speak of an invalid picture, not undecodable data. Splash will need the picture passed in, and ButtonRow::addButton must forward it. Callers that build these controls still need checking. Tests should build a 10 × 10 picture in memory and expect bounds of 10 × 10. A default juce::Image() should give width 0.